Asking for a span of a station's recordings takes every file the station has ever recorded and checks each one's current size, even when the span covers only a few hours. With a long archive, this wastes work on every request. Only the files that can hold audio of the requested span should be considered, and the result must not change.

Today `SpanReply` reserves room for every entry in `recordings.Entries`, copies each one through `WithSizeNow`, and hands the whole list to `SpanPlan`. `WithSizeNow` probably looks at the file on disk, so the cost grows with the length of the archive rather than with the span, which is capped by `kLongestSpanMs`. I want to narrow the list before it is copied. `Entries` appears to be ordered by `StartMs`, which I still need to confirm. Given that order, a `std::lower_bound` can find the first file that matters, and I can stop at the first entry whose `StartMs` is not before `toMs`.

The lower edge is the subtle part. A file holds one clock hour, but a file opened just before the clock changes can run a little longer. So I look back two hours from `fromMs` as a bound on file length. This assumes the recorder keeps rolling over every hour. Dropping earlier files is only correct because `placed` in the span planner now starts chaining from the first stretch that reaches into the span, so the files I leave out no longer shift where later stretches land.

Tests should pin down three things. A span that starts inside a file opened shortly before `fromMs` must still find its audio. A file starting exactly at `toMs` must be left out. The pieces must be the same as with the full list when many days of earlier files exist.